When saving in place fails before any bytes are written, for example because the up-front step before writing reports an error, the editor still writes its last-loaded text back over the file. That can wipe out changes another program made since. It should only restore what its own failed write damaged.

Right now `WriteInPlace` runs a preparatory step and folds its result into `errnum`. Unsupported-operation codes (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`) are cleared, and `WriteAll` of the new bytes runs only if `errnum` is zero. But the fallback that writes `cur.doc->bytes()` back runs on any nonzero `errnum`. So when the preparatory step fails for a real reason, we never touched the file, yet we overwrite it with our old snapshot. If another program wrote in the meantime, its work is lost. The restore belongs only to the branch where our own write started and failed.

I am moving the restore, and the `removeCopy.dismiss()` that goes with it, inside the block that calls `WriteAll(fd, bytes)`. When the preparatory step fails, the file stays as it is. The copy is probably still removed on exit because nothing was lost, and the close and the error mapping stay as they are. Tests should check two cases. First, a failing preparatory step leaves externally changed content intact and returns its error. Second, a failure partway through the write still puts the old text back, or keeps the copy if restoring also fails.